The test that exports a project both from the main window and from the command line uses too easy an input: a one-line title and lowercase extensions only. It should also cover a project whose title entry carries an earlier value, and an HTML output named with an uppercase ".HTM" extension, so that any difference between the two export paths shows up.

Today projectWith writes .ProjectUID and its value, then .Title followed only by the given title, then .Description and the description lines. The formats table pairs selectHTML with "html", selectRTF with "rtf" and selectDOC with "doc", and each case writes "window." and "cli." plus that suffix into the temporary directory, probably so the two results can be compared. Every input is therefore the simplest one. If the window and the command line read a multi-line title differently, or pick the format or name the file differently when the extension is not lowercase "html", nothing here would catch it.

I insert a second line, "Прежнее название", between .Title and the real title, rather than adding a separate fixture, so every format case runs on it. Which of the two lines counts as the title is probably up to the reader code, and that still needs a look. The test only has to pin down that both paths produce the same output. I change the HTML suffix to "HTM" for the same reason, and keep "rtf" and "doc" as they are.